The report tests shell out to `pdftotext` and `pdfinfo` by hand in more than one place, each with its own process handling. One shared way to read a PDF's text and info would make these tests easier to keep consistent.

The print-selection window is also being moved onto shared date boxes, alongside Form12. Nothing yet checks how it opens when the stored test time cannot be read, or when the depot's plan picture is missing. It should open on the latest measured day, with the month box matching that day. It should raise no error dialog.

Today the `ReportWindows` fixture's `pdfText` starts its own `QProcess` running `pdftotext` on the first file in `pdfFolder` that matches the prefix. It waits for the process and decodes stdout as UTF-8. The summary report test repeats that pattern for `pdftotext` and also does the same for `pdfinfo`. I want one shared `reporttest` helper for PDF text and one for PDF info. Both test files will call these, and the `QProcess` include goes away from each. The fixture keeps its prefix search and only hands the matched path to the helper, so its callers see no difference. I still need to look at how the helper treats a missing tool or a failed run. The old fixture ignored both, while the summary test asserted that `waitForFinished` succeeded.

The date-box setup in `CWPrint` and `Form12` is moving to shared code: `makeDateBoxes` builds the boxes and `setDayList` fills the day list. That refactor needs a test of `CWPrint`'s opening state to guard it. I will set `CurTestTime` to "无", which is not a date. I will also set `DepotName` to a name with no matching picture.

The test should then check four things:
- `shownDay()` is 2024-12-02, probably the latest day in the fixture data.
- `Combo2` reads "12", which shows the month list is still filled.
- The four house buttons go green, off, off, off, the same `greens` pattern other tests use.
- `dialogs.messages` stays empty, so a missing picture counts as no error.

It is unclear whether the window tolerates both cases cleanly today. The test will show it either way.